Several test and tool sources, including the resource-manager registry tests, the camera-list tests, the generated-tree tests and the tree generator, are not laid out the way the project's formatter now wants. Many lines run past the current width, and short free functions and one-statement loops sit on a single line. Running the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests assert or what the generator produces.

The registry test fixture and its test cases were written for a wider line than the formatter now allows. The `check` helper's signature does not fit, and neither does the path expression in `lut`. Other long lines have the same problem: the `lists(...)` calls that concatenate `pv_profile` strings, the `EXPECT_EQ` on the `std::out_of_range` text "invalid unordered_map<K, T> key", the `EXPECT_THAT` with `StartsWith(path + ": ")`, the bad-checksum `write_text` call, and the braced list of `file_case` values. The trailing comments after the `touch(lut(...))` calls are also padded out to a shared column, while the formatter wants a plain two-space gap.

The cause is a style difference, not a bug. None of these lines is wrong. They simply differ from what the formatter emits, so anyone who runs it gets unrelated churn in their change. The companion files show the same pattern. `stock`, `stock_row` and `text_bytes` are free or static one-line functions that now need a body on separate lines. A one-statement `for` in `run_jobs` and in the generated-tree test has to move its body to the next line. The long `HasSubstr` and `EXPECT_NEAR` arguments need wrapping.

I apply the formatter's own output rather than hand-wrap lines to some width I guess at. Hand wrapping would drift from the tool again on its next run, and the point is that running it becomes a no-op. I also keep this separate from any behavioural edit so that it is reviewed as pure layout. Some one-liners stay one-liners, such as `touch` defined inside the fixture class. That is probably because functions written inline in a class body are still allowed on one line, so I leave those as the tool leaves them and don't "fix" them by hand.

The edge cases are all about not changing meaning while moving tokens. I must not split or rejoin string literals. The eight-byte `std::string("\x00\x00\x08...", 8)` must keep its explicit length. The expected error texts must stay exactly as they are. The `file_case` list has to keep the same ten entries in the same order, with the same id, stock and present values. The comments on the `touch` calls have to stay attached to the same statements, and the "bad checksum" comment has to stay on its `write_text` call after the wrap. Moving a loop body onto its own line changes nothing because there are no braces to misplace. The `<< c.name` stream insertion still binds to the same `EXPECT_TRUE`.

Beyond this file, every source the formatter touches has to be brought along in the same pass. That includes the camera-list tests, the generated-tree tests and the generator's helpers such as `lut_container`, whose ternary now breaks before the colon. Other sources in the project may also be out of step. I still need to run the formatter across the whole tree to check that nothing else changes, rather than assume these are the only ones.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suites still build and pass unchanged, with the same assertions and expected strings. A second formatter run over these files should then produce no edits, which is what pins this work down.